Dates and "today" currently follow whatever time zone each workstation is set to. A workstation in another zone can therefore compute different days than the rest of the installation. Every program should count days in a single zone for the whole installation. The zone comes from the settings file at install time and defaults to Asia/Tokyo.

Right now Connection::open sets the session's TimeZone to QTimeZone::systemTimeZoneId(). The server's day comparisons then follow the local machine, and so do the days worked out in the process. Two workstations set to different zones disagree about dates. I want one zone per installation. The installer already reads settings, so it can run ALTER DATABASE ... SET "TimeZone" once, and open() can then read that default back from pg_db_role_setting. If none is stored, open() falls back to a kDefaultZone constant. I could instead keep setting the zone from the workstation, but that is exactly the cause of the mismatch.

The session alone is not enough. Qt's "today" and date conversions use the process zone, so useLocalZone sets TZ and calls tzset, and skips both when TZ already matches. Connection keeps m_zone and exposes zone(). applyZone lets the installer switch both the session and the process right after storing a new zone. The header needs these declarations and the constant. A test should check that a fresh connection picks up the stored zone and falls back when none is stored.